A decoder that has been sent H.264 / H.265 parameter sets inside packets is never returned to the per-thread decoder pool. It holds those sets until it is freed, and a flush does not forget them. As a result, streams that resend their SPS/PPS at the start of every group open a fresh decoder on every run. I want such a decoder to be reused when a later run starts by sending exactly the same sets again, because it then behaves as a fresh decoder would. It must still never serve a run that lacks those sets or carries different ones.

Today `packet_carries_parameter_sets` answers a yes/no question. The Annex B check scans for 00 00 01 followed by a parameter-set header. When the extradata is an avcC / hvcC record, it also walks the length fields, and a packet it cannot walk counts as carrying sets. The iterator ORs that answer into `parameter_sets_sent_`, and the destructor only pools the decoder when that flag stayed false. That is correct but blunt. Any stream with in-band SPS/PPS, such as the MPS_MW_A corpus entry with its sets before the first IDR, loses pooling completely.

The decoder's observable state after a run depends only on which parameter sets it holds. If the next run's first packet sends exactly those sets, the decoder parses them again, in the same state, before any picture can refer to them. It then ends up where a fresh decoder would. So I will stop answering yes/no and collect the set NAL units themselves into `ParameterSets`, a sorted vector of byte vectors without repeats. Order and repetition make no difference to a decoder, and a canonical form lets the pool key compare with `operator<=>`. The pool key gains `in_band_parameter_sets`, and `for_decode` takes the first packet so a decode only takes a decoder filed under exactly the sets that packet sends. I prefer an exact match to a subset rule. A pooled decoder holding an extra set that the new run does not resend could decode what a fresh one refuses, which is precisely the case the existing MPS_MW_A test pins down.

For this I need the whole NAL, not just its header byte. In Annex B a unit runs from behind its three-byte start code up to the next start code. The zero bytes before that next code do not belong to it (a four-byte start code, or trailing zeros), so I trim them. Otherwise the same SPS sent with three- and four-byte start codes would compare unequal. Empty units are skipped. The length-prefixed walk now adds each set and returns false when a length field is cut short or runs past the end, meaning "unknown". The old walk returned true for "may carry". AV1 adds nothing and is always known.

There is one awkward case. A decoder opened with avcC / hvcC extradata may still be handed Annex B packets, and a 00 00 01 inside a length-prefixed packet may just be part of a length field. I can't tell which, so with a length size set, any Annex B parameter set found makes the answer unknown. That errs the same way as before: the decoder is not pooled.

Other pieces have to follow. `for_decode` clears the key's sets when the first packet is unreadable, or too large to become an FFmpeg packet (it compares against int max minus `AV_INPUT_BUFFER_PADDING_SIZE`). Such a decode then matches only decoders holding no in-band sets. The iterator replaces `parameter_sets_sent_` with the sets it holds (seeded from the key) plus an unknown flag, probably adding the sets of every packet it sends. The destructor files the decoder under those held sets unless they are unknown. The doc comments in the header and on the key need rewriting to match.

Tests should check that decoding the first 30 packets of MPS_MW_A twice on one thread opens no second decoder and gives the same outcome. The existing test, where the group from packet 30 fails the same fresh or after the whole stream, must keep passing. The parser also deserves checks for four-byte start codes, trailing zeros, duplicate sets collapsing, and truncated length fields reporting unknown.